The results messages are always in Norwegian, even when the program runs in another language. This covers the "Tidligere resultater" window, the note saying whether the list is shared or private, and the error shown when a score could not be saved. The list itself, with its "De beste:" header and its other lines, is also fixed in Norwegian. These texts should go through the program's normal translation so a translated build shows them in the user's language. The results view must still line up its columns under the header once that header is translated.

Today this file builds its user-facing strings as literals. The window title, the two "felles"/"bare din" notes and the prefix of Lagringsfeil_Melding are all QStringLiteral values or plain std::string concatenation. The list text comes from Lag_Resultatliste, which lives in the core score code and has no translator. The reason Lagringsfeil_Grunn gives is also a fixed core string. Resultatliste_I_Kolonner finds where the score rows start by searching the list's lines for the exact text "De beste:". That ties the column layout to the untranslated header.

I wrap the UI strings in QCoreApplication::translate under a "Resultater" context. For the save error I use a single translatable sentence with a %1 placeholder instead of concatenating, so translators can move the reason within the sentence. The core code should stay free of Qt's translation machinery. So Lag_Resultatliste gets the adapter Qt_Oversetter() passed in, and the reason string is translated on this side through Kjernetekst with a "Lagring" context. The header lookup in Resultatliste_I_Kolonner has to use the same Kjernetekst("Resultatliste", "De beste:") lookup the core uses when it writes the header. Otherwise a translated list no longer matches, indexOf returns -1, forste becomes 0, and the list falls back to unaligned text. That failure is silent.

Elsewhere, ui/kjernetekst.h has to provide Kjernetekst and Qt_Oversetter, and Lag_Resultatliste needs the extra parameter. The contexts used here must match what the core passes to the translator, or lupdate and the lookup will disagree. A test should check three things. First, with a translator installed, the columns still align under the translated header. Second, the save-failure message puts the translated reason in place of %1. Third, with no translator installed, the output stays the Norwegian text, still followed by the final full stop.